The key ring tests repeat each other. The entries test for adding a certificate checks which entry a certificate lands in: whether it fills an existing owner or makes a new entry, the error when there is neither an owner nor a label, and the label reported back. That behaviour is probably already covered by the ReceiveCert tests. The file's opening comment also says private keys are tested elsewhere, and that may no longer hold. The stash tests build the same setup twice. I want each test to check one concern, with no duplicate checks, so that a failure points to a single cause.

KeyRingEntriesTest.AddCertificateFillsTheOwnerOrMakesAnEntry currently tests two things. The first is routing: KeyRingAddCertificate returns 12 for no owner and no label, and it writes the owner's label through the out parameter, which stays "server" even when "ignored" is passed. The second is storage: the public key is kept canonically, without the modulus's leading zero; a renewed certificate replaces the old one instead of being appended; and the subject name stays the same. The routing half probably duplicates what ReceiveCert exercises, so I will check that before relying on it. I will keep only the storage half, pass nullptr for the label (other calls in this test already do that), and add a short comment pointing routing readers to ReceiveCert. The entry count still belongs in this test, because "replaced, not appended" only means something if a single entry remains. So I will fold KeyRingEntryCount() into one tuple comparison with the certificate list and the subject. The checks for a malformed certificate (a negative return) and a certificate with no key (3) stay as they are.

The file's header comment says private keys are not covered here. I will cut it back to a plain description, because that statement looks stale. I still need to confirm where the private-key cases actually live.

In the stash file, UnreadableStashesGiveNoPassword creates its own TempDir and ring path only to feed bad stash files to ReadBack. I will merge it into WritesTheMaskedBlockAndReadsItBack. The "no stash file" and "empty path" checks must run first, before any StashWrite, or a stash would already exist. The bad-file cases can then overwrite the same stash path that was just written. They should run after the dir.Files().size() check, so that count still sees exactly one file. The cases still need to cover a 128-byte file that is too short, a block with no terminator, and trailing bytes that are ignored.